The code has two separate ways to report progress. Meter downloads use an observer told of the target length and then of each step received. The text saves and the recording reader use a callback value that is handed the done count and a total on every report. Callers and tests have to build different things for what is the same idea. I want one progress notion: it is told the total once, asked after each step whether to go on, and told when the work is over. Work with no progress to report should not need an empty one passed in.

Today writeLines takes a const Progress by value-like reference. It builds a ProgressPacer from it and calls pacer.proceed(n - range.from, total) on every line, with total taken from range.count(). So the total travels with every report, and there is no moment at which the listener learns the size up front or hears that the work is finished. Downloads go through a separate DownloadObserver with started and progress. I am folding both into one Progress interface with begin, step and end. Callers pass a pointer to it, and a null pointer means nobody is watching. Callers that only want a callback per step get a small StepProgress wrapper. It keeps the pacing interval, and tests can set intervalMs to 0.

For the save loop, I split the per-line work into writeEachLine so that it can return early on cancel or on a write failure. writeLines then calls begin(range.count()) before it and end() after it, whatever way the loop left. begin comes only after the writer opens, so an open failure never starts the bar. The begin and end calls on progress are guarded against null. The pacer now takes the pointer and proceed no longer needs the total. The total stays the range the user asked for, not the clamped line count, so a 40-point chart saved over 1..100 still begins at 100.

Elsewhere, saveText's std::function signature and its two lambdas switch to Progress*. The report closures become StepProgress objects. The recording reader's run accepts a pointer and probably defaults to none, since tests call run() bare. DataLogger's observer becomes a Progress*, and the fuzz observer implements begin and step, returning true. Tests should pin down three things: the begun total equals the requested range, a step callback that refuses at three cancels the save, and null progress saves normally.